The main console window hands out a reference accessor for every workspace and for the shared monitor state and scan defaults. That ties its header to each of those classes and to every caller. The window should own its workspaces without exposing one getter per type. The existing sequencer tests must keep reaching the sequencer workspace they drive, including its help button.

The window header forward-declares AnalogMonitor, DigitalMonitor, RelayControl, TerminalWorkspace, SequencerWorkspace, UpdaterWorkspace, MonitorState and ScanDefaults. It holds a typed pointer for each and returns references through sequencer(), terminal(), digitalMonitor() and the others. I want the window to keep its workspaces only as a Workspace list plus a list of settings owners. Each workspace then brings its own settings work; the sequencer, for example, reads its settings and adds its closing values itself. With that, the typed members and getters go away, and so do their forward declarations.

Tests and benchmarks that used those getters still need the objects. The workspaces are probably children of the window, so findChild on the window's object tree gives them back without a new accessor. I prefer that to keeping a generic templated getter on the window, because findChild is already used for SequencerSettingsPanel and HelpWindow in this test. Here seq binds to the dereferenced findChild result in two places, and the help-button click goes through findChild as well.

One edge case: if no SequencerWorkspace were found, the dereference would crash rather than fail cleanly. The QCOMPARE against currentWorkspace() still pins the identity in the first test. The monitors end-to-end test and both benchmarks need the same rewrite. The sequencer workspace should also be checked to confirm its settings still round-trip on start-up and close.